Two layout problems show up in the sentence window. First, when a lesson has 100 or more sentences, the three-digit sentence number or total runs into the caption after it on the "第 k 句，共 N 句" line. It should end where that caption begins. Second, a sentence that opens with blanks pushes its first word right of the margin. The first word should start at the margin, as the words that open the other lines do. In the compare panel, that sentence's first line should not be indented.

Today the number labels have only two positions. Label6 moves to 9230*s once its width passes 110*s. Label7 uses 8450*s or 8490*s depending on the same test. A three-digit number is wider than the two-digit case these positions were tuned for, so it reaches into the "句" caption after it. I'll add a small pure helper, numberLeft. It keeps the given left but pulls the label back so it ends at the next caption's left, which is min(left, nextLeft − width). Label6 measures against Label10(20) and Label7 against Label10(18). The Label7 placement now appears in both Form_Load and mkd, so I'll factor it into placeSentenceNumber. A test should check that two-digit widths keep their left and wider ones end exactly at nextLeft.

For the blanks, flowTokens and layoutTokenRow place the first token at the margin, so leading blanks push the first word right. I'll add an openingBlanks flag on FlowToken, set only for token 0 when its caption is blanks or marks (common::isOpeningBlanks). That token then hangs left of the margin at margin − width. The "|" mark adjustment reads places[0].left after the new override, and that ordering still needs checking. The compare panel wraps its text itself, so there I'll strip leading spaces from the plain text. Tests should cover a blanks-only first token, a blanks token that isn't first, and a first token that is a word.